The GPS receiver simulator cannot yet reproduce three things real receivers do while the car stands. Fixes creep on in the direction the car was last going and report that creep as their speed. Fixes lean a few metres toward one side for the whole stand, as multipath does. And the receiver goes quiet for a long while after the stop, then finds the car again where it stands. Arrival detection has gone wrong in exactly these situations, so the simulated drives need these habits. The new "points" table can then exercise them.

`Receive` walks the taken epochs and already applies several habits. It drops fixes in a window just before the stop, randomises speed and course at rest, and injects a rest spike. After those, it adds positional error. All per-epoch state lives in locals before the loop: `frozenLon`, `frozenLat`, `course` and the spike flag. Nothing there remembers which way the car was heading once it stands, and nothing distorts the standing positions themselves. The habits struct will gain `restOffset` with `offsetLongitude` and `offsetLatitude`, `restDrift`, and `silentAtRest` with `silentAtRestFrom`. All default to 0 except `silentAtRestFrom`, which defaults to 60 s.

For the drift I need a heading. I'll keep a new local, `went`, holding the course in radians. I update it only from non-standing epochs with speed above 0.5 and a finite course. I do this before the rest-speed habit overwrites the course with a random one, so the value is the true last heading. Epochs dropped by the before-stop silence don't update it. If the car never moved that fast, `went` stays 0 and the drift heads north. That is acceptable for a simulator.

The silence and the drift key off `stood`, the seconds since `received.stopsAt`, set to -1 when there is no stop. The silence drops every epoch whose `stood` falls in the half-open window from `silentAtRestFrom` to `silentAtRestFrom + silentAtRest`. The drift applies only to standing fixes with `stood` from 0 up to just under `silentAtRestFrom`. It moves each fix `restDrift * stood` metres along `went` through `LocalFrame::ToDegrees`, and it sets speed and course to match. Because the drift ends where the silence begins, the fixes after the gap come back to where the car really stands, as the header comment promises. The offset shifts every standing fix exactly `restOffset` metres toward the offset point. If the fix sits on that point the distance is zero, so I skip it to avoid dividing by zero. The receiver error still comes last and lands on top of these shifts.

Alongside this, the points table and the CLI's "points" argument will drive these habits. A test should pin down a few things. Drift fixes should lie `restDrift * stood` metres from the stand along the last heading. No epoch should arrive inside the silent window, and the first fix after it should be at the stand. Offset fixes should sit `restOffset` metres from the true position, pointing toward the offset point.